Project files and parameter files should open with the same block: the dated title line, a line of dashes and an empty line. Today only the parameter-file text builds this block, inside its own routine. Other code cannot reuse it without copying it, and copies of the format risk drifting apart.

Right now CParameterFile::Text builds its opening inline. It writes label 10100 followed by the time formatted as "dd.MM.yy - HH:mm" and a CRLF. It then writes kDashes dash characters and two CRLFs. Only after that do the address, version and name lines follow. Nothing outside Text can produce that block, so project-file writing would have to repeat the format string and dash count. I'd rather pull the block into a public static method in the class header next to Text, with the same Labels and QDateTime inputs. Text then starts from its result.

Moving the block out must leave parameter-file output byte-for-byte the same. The new method has to concatenate the same pieces in the same order, including the trailing empty line. Project-file code still needs a look, so it can switch to calling the method. A test should compare the returned string exactly, CRLFs included, for a fixed date. It should also check that Text still begins with that string.